The media benchmark measures the CPU cost of a G.711 call only over plain RTP. The engine can now encrypt calls with SRTP, but nothing tells us what that costs. We want the benchmark to run the same call a second time, this time with SRTP in both directions, and report the CPU per call. It should also report how many received packets SRTP dropped, which ought to be zero on a clean loopback. At the end it should print the SRTP figure beside the plain one, with their ratio, so any overhead or regression shows up at a glance.

Today BM_EngineG711Call sets up two engine streams that reach each other through the relay. It runs one call of callSeconds(), measures process CPU minus the relay's CPU, and halves the result because two phones share the process. That figure goes into gOurCpu. The benchmark also records context switches, thread count and packet arrival gaps, and sets gOurPacing from gap_p99_off_ms. At the end, main prints ratios against baresip, the bare GStreamer phone and the eight-call run. Nothing in this measures encryption, although the engine now offers VXStreamRtpSrtpSet with a suite and 30-byte send and receive keys.

A copy of the whole benchmark would drift from the plain version over time. So I'll turn the body into engineCall(state, srtp, cpuPerCall) and keep BM_EngineG711Call as a thin wrapper that passes false and gOurCpu. A new BM_EngineG711SrtpCall passes true and a new global, gOurSrtpCpu. Both runs then share the exact same setup, relay, timing and arithmetic, so the ratio compares only the crypto. Registration stays the same for both: Iterations(1), manual time, seconds.

For keys I'll fill two 30-byte arrays with simple distinct patterns. keyA holds i and keyB holds 0xff - i, so each direction uses its own key. Stream a sends with keyA and receives with keyB, and stream b takes them the other way round. Mirroring the keys matters: if one side got the pair in the wrong order, every packet would fail authentication. The call would still run, but the measured CPU would be for decrypt-and-drop, not real playback. I'll use AES_CM_128_HMAC_SHA1_80, the usual default suite. I set the keys after relay.start and before the CPU baseline is taken, so setup work stays out of the measurement. The header says the keys are fixed while the graph lives, so I still need to check that setting them at this point takes effect before the streams start sending.

To catch a key mistake, I'll read VXStreamRtpSrtpDroppedGet on ra and expose it as the counter srtp_dropped. That call needs a live session, so both VXStreamClose calls have to move after the read. They also move after arrivalsMs, which doesn't depend on the streams anyway. Reading only ra covers what a received from b. That's enough to show the key pairing is right, because a mismatch in either order would show up there for that direction. Checking rb as well would be nice but isn't essential.

Pacing needs a little care. gOurPacing is compared against baresip and the sleeper, so the SRTP run must not overwrite it. It should still come from the plain call alone, so I'll guard the assignment with !srtp. The SRTP run still emits its own gap counters through countGaps, so pacing under encryption stays visible. gOurCpu keeps its meaning, and the eight-call comparison still reads it.

In main I'll add a line that prints both per-call CPU figures and the SRTP-to-plain ratio, but only when both are positive. That way, filtering the benchmarks down to one of the two doesn't print nonsense. The top-of-file comment should mention that the CPU figure now covers SRTP too. What the run should pin down is srtp_dropped equal to zero, and a packet count close to the plain run's, which shows the encrypted audio really flowed. The ratio then gives the cost of encryption.